Every export asks for the trace flags on entry and on exit. Even after the flags are known, each of those checks is still an out-of-line call into the trace module. The check should cost one load at the call site once the flags have been read, and it should keep returning the same values.

Today GetTraceFlags is an out-of-line function in the trace source. It loads TraceState::published with acquire ordering and returns the value when it is not negative. Otherwise it takes the recursive mutex and calls flags_locked. The lock is already skipped after the first read, but every export still pays for a call into another translation unit just to load one value. Since this happens twice per export, I want the fast path inline in the header. That means the published value has to be reachable from the header, so I am moving it out of the anonymous-namespace state into an extern std::atomic<long long> g_trace_flags_published, initialised to -1. The header also needs to include <atomic>.

The slow path becomes ReadTraceFlagsLocked, which takes the lock and calls flags_locked. Every place that wrote the old member has to write the global instead. That means reload_locked publishing s.flags, and reset_trace_for_test putting -1 back. If either is missed, tests would see stale flags. A test should check that after a reset the first GetTraceFlags goes through the locked read, and that after a reload the new flags come back without taking the lock.